When the window system destroys the main window while the print preview hides it, and the preview's close button is handled in the same batch of events, the program treats the main window as closed by the user. It can end instead of showing the main window again. It should keep the main window, show it again, and give it the keyboard, however soon the preview closes.

In the test helper, WindowSystemDestroys feeds a synthetic destroy event through the dispatcher's native event filter and then always runs TTestHook::ProcessEvents twice. So a test can only act after the destruction has been fully taken in. That cannot reproduce the busy-machine case where the preview's close arrives in the same turn. I am adding a defaulted thenTurn parameter, true by default so existing callers keep their behaviour. When it is false, the function returns right after the filter and skips the two event turns, and the test's next act comes in the same turn.

The real fix is in the filter, not here. The handler posted by the filter decides whether to close by checking isVisible() when the posted call runs, and by then the preview may have shown the main window again. It has to record visibility at the moment of destruction instead. The new test should call this with false, send CM_PREVIEWCLOSE, turn the loop twice, and then pin down five things: no quit request, the window still exists, it is visible, it takes input, and there is still one document.